Each Qt benchmark carries its own copy of the offscreen Qt application setup, and the copies disagree. The replay benchmarks create a QGuiApplication, while the menu-bar benchmark needs a widget QApplication. Run in one process, the menu-bar benchmark can therefore fail depending on which benchmark runs first. All Qt benchmarks should share one consistent offscreen setup.

Today the menu-bar benchmark sets up its own static argc/argv and sets QT_QPA_PLATFORM to offscreen. It creates a QApplication only if no QCoreApplication exists yet. If one exists but is not a QApplication, it skips with an error. The replay benchmarks (the 1280x960 image replay, stage animation and mesh animation) each repeat the same argc/argv and environment code, but create a QGuiApplication. Whichever benchmark runs first decides the application type. When a replay benchmark runs first, the menu-bar benchmark hits the skip path.

I am moving that setup into one EnsureOffscreenApplication in a shared qtbench.h that every Qt benchmark calls. It probably creates a QApplication, so widget and non-widget benchmarks can share a process. I keep the qobject_cast check in the menu-bar benchmark as a guard, because some other code could still create a plain QCoreApplication first. The replay benchmarks also repeat the same fill, QPainter and CanvasImplQt loop body, so I am moving that into ReplayIntoImage in the same header. Their now unused Qt includes go away. A test should run the whole suite in one process, with a replay benchmark first, and confirm the menu-bar benchmark no longer skips.